The soak and fault tests still reach the adapter manager through the process-wide CAdapterManager::GetInstance() and read the old per-adapter open/running states. The meter now takes its manager and capture control from its owner, and devices report a state (capturing, failed, and so on) together with an error text. These tests need to build their own manager and meter the way the application does, and check capture through the device states. Otherwise they no longer match how capture is wired, and they could miss a capture that ends silently under a listed device.

Today the soak fixture builds its meter from the view alone and reaches the manager through a static Manager() helper that wraps CAdapterManager::GetInstance(). ListAdapters calls GetAdapterStates and expects bOpen to equal bRunning, so a half-open adapter with no capture thread fails the test. Teardown and the thread-exhaustion child both require GetAdapterStates() to be empty once capture has stopped. All of this assumes a singleton manager with an adapter list that empties, and the meter no longer works that way. The other updated tests, the live manager test, the dialog test and the bench, now build a CAdapterManager themselves and use GetDeviceStates with EDeviceState.

I give the fixture its own CAdapterManager member and construct the meter as m_meter{m_view, m_manager, m_manager}, the same pattern the bench uses, with the manager serving as both arguments. The manager has to be declared before the meter so it outlives it. Every former Manager() call becomes m_manager: IsMonitorRunning, and IsLocal in the address-storm wait, whose lambda now captures this instead of nothing. ListAdapters stops being static and becomes a const member.

The harder part is what ListAdapters should now report. Device states cover every listed device, including ones that are down or have no address, so I keep only Capturing and Failed devices and map each to whether it is Capturing. That keeps the shape callers compare against: the storm test's expected map, and the malformed-filter test's loop that expects nothing open. The old bOpen == bRunning check was there to catch a capture that ended under a listed device. Its counterpart is a device reporting the error "capture ended", so I check strError against that text for every device, not only the two kept states.

Teardown can no longer ask for an empty list, since the manager probably keeps listing devices after capture stops. What must hold is that none is capturing, so teardown and the forked thread-failure child both assert that no entry of ListAdapters() is true. The dialog test's new IsAnyOpen asks the same question.

The storm test's comment also changes. It used to say that deleted devices that were never opened are not listed and that failed first opens are not kept. With device states, every device still present should be captured and deleted ones simply drop out. The erase_if that drops expected-false entries missing from actual stays as it is and still fits that reading. The include of FakeMeterView.h loses its relative "../meter/" path, so the test build's include directories probably need to cover that directory. I still need to check that.

What the tests should pin down after this: no device ever ends with "capture ended" under churn, nothing is capturing after StopCapture, descriptor and thread counts return to their baselines, no messages reach the view, and a malformed filter leaves the monitor stopped with nothing capturing. Since each fixture now owns its manager, one test's manager state can no longer affect the next test.